Per-frame tracking results are heavier than they need to be. For every reference it accepts in a frame, `trackFrame` builds a full `Candidate` with its own copy of the detected region: text, rect, background colour, identity and layout. Output then has to match those copies back to their references. Over a long clip this repeats the same per-reference data in every frame.

Per-frame results should record only what varies per frame: which reference matched, where its rect landed, and the match details. The full region should be rebuilt from the reference whenever it is needed. Existing tracking behaviour and output must not change.

Today `trackFrame` loops over the references. For each one it picks an appearance fit, either the whole-line match or, for confirmed identities, the visible-parts match, and works out the tracked rect from the predicted rect plus the fit offset. Each accepted reference becomes a `Candidate` whose `region` repeats the reference's canonical region with the new rect and the reference colour. The same `Candidate` also carries the observation, the whole-line flag, the line height and the local-support flag. `outputSamples` takes one vector of these per frame. The tests build such candidates by hand and copy the reference's `detectionTemplate().id` into `region.trackID`, so output probably links candidates back to references through that track ID.

The redundancy is the cause. Only the rect, observation, `matchedWholeLine`, `lineHeight` and `locallySupported` differ from frame to frame. Everything else is already stored once in the `Reference`. I'll make `trackFrame` return a small per-frame record holding the reference's index in `references`, the tracked rect, and those four match fields. A separate function `candidate(reference, acceptance)` rebuilds the full `Candidate` on demand. It starts from the canonical region and applies the accepted rect, the reference's `color`, its planned identity and its layout. Keying by index rather than by track ID removes the lookup. The `<unordered_map>` include in the implementation can go, and `outputSamples` probably indexes `references` directly.

One alternative is to keep `Candidate` but drop its region copy. That would leave a type that looks complete but isn't. A second type makes the split clear: the per-frame record is the thing stored, and `Candidate` is derived from it. Another option is a pointer to the reference instead of an index. But `references` is a vector that callers own, so an index stays meaningful if the vector is copied or reallocated, and `outputSamples` already receives that vector.

There are edge cases to weigh. An index is only valid while the references vector keeps its order, so nothing between tracking and output may reorder, insert or erase references. That needs a look at callers. Rebuilding also reads the reference's current `layout`, `color` and `planned.identity`, not their values at the time of acceptance. If anything updates those fields after tracking, the rebuilt candidate reflects the later state, so I need to check that they are effectively fixed once tracking begins. Inside `trackFrame`, the local `accepted` fit clashes with the name I want for the returned vector, so I'll rename the fit to `fit`. The loop also needs the index, so it changes from a range-for to an indexed loop.

The tests follow the new types. The `track` helper on `TrackingScene` returns the per-frame records. Rect checks read `rect` directly instead of `region.rect`. The background-colour check goes through `candidate(reference, candidates[0])`, which confirms that the colour really comes from the reference on rebuild. In the output test I'll build one record per reference per frame from the reference's index and its canonical rect, with observation 0, no whole-line match, line height 0.05 and no local-support value, and pass those to `outputSamples`.

The tests should pin several things down. Accepted shifts still carry into the next prediction, with the same rect coordinates as before. An unconfirmed line still needs a whole-line match while a confirmed one needs less. Rebuilt candidates take their colour from the reference. Short identities still appear only inside their runs. `outputSamples` still throws `OperationCancelled` once stop has been requested.